Some error messages are still written as inline strings where they are raised. Examples are the SHA-256 digest start failure, table size checks, run slot range, text body decoding, and non-regular output files. They should come from the shared message catalogue like the rest, so that wording and error kind live in one place and stay consistent.

In this file, both `digest_of` and `digest_of_entry` build a `Sha256`. If `sha.ok()` is false they return `io_error("cannot start a SHA-256 digest")`, so the same text appears twice. The catalogue entry for this is `Message::DigestNotStarted`, with `ErrorKind::Io` and that exact wording. I switch both sites to `failure(Message::DigestNotStarted)`. This keeps the caller-visible kind and text the same while removing the duplicated literal. The rest of the flow is unchanged: `update`, the streamed `read_entry_chunks`, the `pass(read)` on failure, and `finish`.

The same move applies to the other sites: table size zero, run slot range, text body end, invalid UTF-8 in text nodes, and the not-a-regular-file path. Some of those files need the messages header added. The file here probably already has the header, since it uses nothing new, but that needs a check. A test should pin that a failed digest start still yields an Io error with the same message text.